When an HTTP connection is dropped because of an error, nothing outside the connection learns why. A request handler that throws just makes the connection drop. When the system file transfer fails, as sendfile does when reading the file fails, the connection is abandoned with no trace of the reason. Failures like these should go to the project's common error sink, with the origin "HTTP" and the original message. A failed file send must also not be mistaken for "nothing sent yet". That mistake can lead to a fallback path writing the file by reading it instead.

Today the connection already handles a throwing OnGetDocument by abandoning the socket, and the test checks that the reply is empty and that Abandonne is set. The test also checks that a later connection on the same server still serves the file. What is missing is any report of the reason. The project now has one error sink: SignalerErreur sends an origin and a text to the installed IPuitsErreurs, or to stderr when none is installed. The tracer, the journals and the server sheet are moving onto it too. So when the HTTP connection abandons on an exception, it should signal with the origin "HTTP" and a text built from the exception's what(). I expect the text "connexion abandonnée sur une erreur : panne". The catch that abandons the connection is the natural place, so the connection code needs a look there.

The second case is the file path. THttpConnection sends file bodies through the socket's EnvoyerFichier. If that throws a std::system_error, for example EIO from sendfile, there are two wrong outcomes. The error could slip out unreported. Worse, the connection could treat it as "zero bytes sent for now" and fall back to reading the file and writing it in userspace, or retry forever. The throw has to be kept apart from a short transfer. It should count as a hard failure: the socket is abandoned, and the system_error's message, which contains "sendfile", reaches the sink. I would rather handle it at the send site than let it climb to the generic catch. That way the "nothing sent" path cannot swallow it, and the reported text still carries the system reason.

For the tests, a TSocketHttpMemoire subclass overrides EnvoyerFichier so that it always throws system_error(EIO, generic_category, "sendfile") and counts its calls. Each test installs a TPuitsErreursCollecteur so the reports are captured. The file test attaches a connection to that socket and sends a keep-alive GET for /mille.bin. It then checks several things: exactly one EnvoyerFichier call, so there is no retry loop; the socket abandoned; and no start of the Mille() content in Sortie, so there was no read-and-write fallback. It also checks exactly one reported error, with origin "HTTP" and a text containing "sendfile".

The existing handler-throw test gains a check that the collected errors equal one TErreurSignalee with the exact HTTP text. Checking the exact text ties down the message wording, which is fine because that wording is part of what operators see.